When an add-in designer object fails inside one of its IDTExtensibility2 methods (OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete, OnBeginShutdown), the error information it records is attributed to the designer's default interface. Its ISupportErrorInfo also says yes only for that default interface. A host that calls through IDTExtensibility2 and asks whether that interface supports error info gets "no", so it ignores the description and source of the failure. Those failures should carry error information under IDTExtensibility2, and the object should say it supports error info for that interface.

Right now every method of AddinDesignerObject, the IDTExtensibility2 ones included, goes through Run, which calls Guarded with this->DefaultIid(). The error info therefore names the default interface. ComObject::InterfaceSupportsErrorInfo is final and answers S_OK only when the IID equals DefaultIid(). A caller that holds IDTExtensibility2 checks ISupportErrorInfo for IID_IDTExtensibility2 before it trusts GetErrorInfo, gets S_FALSE, and probably falls back to a bare HRESULT. The handler's message never arrives.

I don't want to change Run, because the click handlers and the other default-interface methods still belong to the default IID. So I'll give the five extensibility callbacks their own RunExtensibility, which guards with IID_IDTExtensibility2. For the answer side, rewriting InterfaceSupportsErrorInfo per class would fight its final declaration. Instead ComObject gets a protected virtual SupportsErrorInfo(riid) that keeps today's behaviour (equal to DefaultIid()), and InterfaceSupportsErrorInfo delegates to it. The designer overrides it to also accept IID_IDTExtensibility2 and otherwise defers to the base, so the default interface keeps answering S_OK. Other ComObject subclasses should see no change, because the base default matches the old check exactly.

For edge cases: IIDs other than the default and IDTExtensibility2 must still get S_FALSE. The override is const and takes REFIID, so it has to match the new base signature exactly or it won't override. A test should make an extensibility method fail, for example a designer whose OnConnection raises. It should then check that InterfaceSupportsErrorInfo returns S_OK for IID_IDTExtensibility2, S_OK for the default IID, and S_FALSE for something unrelated. It should also check that the IErrorInfo set by the failure reports IID_IDTExtensibility2 from GetGUID, while a failing click handler still reports the default IID.